Picture and other binary data meant only for the printer can end up in the readable copies of the output. The current routing decides by the first byte, so binary data that happens to start with a printable byte gets filed as text. Callers need a way to send bytes to the printer alone, whatever byte they start with.

Today `DosPrinter::PrnPutBlock` writes the bytes to `starPrinterFile` and flushes it. It then looks only at the first byte. If that byte is below 32 and is not CR or LF, it returns. Otherwise it carries on, probably to file the block into the readable copies. That test is a guess about content, and binary picture data can start with any byte. I can't make the first-byte rule stricter, because no check on content separates text from binary reliably. The caller knows what it is sending, so the better fix is a separate printer-only entry point.

I'll move the write-and-flush into `PrnPutRaw`, and have `PrnPutBlock` call it so its own behaviour stays the same. I'll add a free `print_raw` next to `print_mem` that does nothing when `MyPrinter` is null. The raw path must ignore a null pointer, a missing file and a length of zero or less. Unlike `print_mem`, it takes no strlen fallback, because binary data is not zero-terminated. Callers that send pictures still need to be found and switched over.

A test should send raw bytes that start with a letter and check two things. The bytes must reach tsp.dat, and they must appear in none of the readable copies. The test should also confirm that `PrnPutBlock` still files text as before.